Importing a ZIP archive always drops its contents into a page that already exists. An archive this program exported itself cannot have its pages put back where they stood. Any other archive cannot arrive as a fresh page named after it. Users need both kinds of import so that exports round-trip and foreign archives land in a tidy place.

Today ImportZipInto takes a single CZTPageNode* `into` and reads the archive into that page, with the journal recording the changes. There is only one destination. The exports now write a ".zettrix-export" list of pages into the archive, so an import can tell its own exports apart from other archives. For its own exports it can restore the pages in place. For any other archive it should create a page titled after the archive. I could add more overloads or another pointer parameter. Instead I bundle the destination into a small ZipDestination struct holding `into`, a forward-declared PagePlacer* `placer`, and a Windows-1252 `title`. That keeps the signature stable as the choices grow. The header comment needs to say what each field means.

Every caller of ImportZipInto has to change to build a ZipDestination. I also need to check what happens when neither `into` nor `placer` is set, and probably assert against it. The title must be converted to Windows-1252 by the caller. Tests should pin down three cases. An own export should be re-imported with its pages placed where they stood. A foreign archive should become a page with the given title. A plain import into a page should still behave as before, including a cancel leading to a rollback.